When a shortcut's bare property storage block is decoded, its format ID shows up only as a raw GUID string, even for well-known class IDs like My Computer. Known GUIDs should show their friendly name, and unknown ones should still show the plain GUID. This makes the output readable.

In decode_extra_block, when the block is at least 24 bytes and its signature is kStorageVersion, I set record.storage_format_name from guid_text on the GUID at kBareFormatIdOffset. That always gives the bare hex form. The shellitems side already has a GUID-to-name lookup, lookup_guid_name in guid_names.h, which probably is what other shell-item rendering uses. I'll include that header and call it here. It takes a bool out-parameter for whether the GUID was known. I don't need that flag, but I still have to pass a local for it. I'm reusing the shared table instead of building a local map, so names stay consistent everywhere.

Edge case: unknown GUIDs must keep rendering as before. The existing test expecting "12345678-9abc-def0-1234-56789abcdef0" pins that down, and I still need to check that the lookup's fallback format matches it. I'll add a test that puts 20d04fe0-3aea-1069-a2d8-08002b30309d into the block and expects "{CLSID_My Computer}".